When the user aircraft is on the ground, the airport it stands at is chosen only on the next step after the question "which airport is this?" has been answered. That delays loading the parked aircraft by a whole step. The wanted behaviour is that a ground answer naming an airport with a stand file is taken as soon as it comes. An answer that chooses nothing should still be asked again on the next step, as it is today.

Today lf_findParkAirport is the only place that acts on the ground question. It calls chooseOnGround and then sets loadPending, forgets parkFilesRead and starts the parking update. Because that runs once per step, an answer that arrives in between waits for the next step. I will move that tail into a shared helper so the path that acts immediately cannot drift from the per-step path. Then I add takeGroundAnswerNow, which bails out in several cases: a park airport is already current, a load is pending, the run is closing, there is no answer, the user is at zero position or not on the ground, or the user has moved farther than kMovedFarNm from where the question was asked. If takeGroundAnswer chooses nothing, it returns false. The answer is still taken from the question at that point, so the next step asks again. The caller that runs when an answer arrives also checks parkFilesReady.

The test should pin down several things. At EDDF, which has no stand file, the function returns false, the current airport stays "none", and the next choice starts asking again. Near EHAM, it returns true, EHAM becomes current at once, loadPending is set and the message is "Calculating static parked aircraft ...". A second call returns false, so the answer is taken only once.